Once every page of a side-by-side fetch has started, lanes left with nothing to do still hold their extra connection places for the host until the whole set ends. Other lookups in the module wait needlessly. Those idle places should go back as soon as no page is waiting.

Today the run loop in SideBySideFetch opens freed lanes, starts waiting pages, then hands pages over and takes ended transfers. The widened places stay with the session until the end, when narrowConnections() gives them all back. In a set like five pages under a limit of four, the last page runs alone while the session still holds places that other lookups could use. I want a step after startWaitingPages that does nothing while m_nextPage is below m_fetches.size(). Once no page waits, it trims each host with a transfer down to underWayTo(host), which is probably the count of transfers still running for that host. If any lane holds a page but no transfer, it is being kept for a redirect and still needs its place, so I skip trimming in that case.

The whole-session narrowConnections() will not do, because it gives back places that running transfers still use. So InternetSession needs a per-host narrowConnections(host, keep) that always keeps at least one place and does nothing when the session holds no more than keep. The trimming runs on every loop pass, so this no-op case matters. Trimming can leave a host at one place. The final narrowConnections() used to decide from the current counts, and it would then skip giving places back. It therefore needs a remembered widened flag instead. The gate matters too: tryAcquire should not take a freed place that a blocked acquire() is waiting for, or the places I return would go straight back to another session's extra lanes. One test should pin down that, with limit 4 and five pages, fewer than four and at least one place are taken when the fifth page is handed over, and none remain afterwards. A second test should check that a waiting acquire() gets a released place ahead of tryAcquire.